The "badfilter cancels its rule" test expects "allow" for a URL the base rule probably never matches anyway, so it would pass even if badfilter did nothing. The test should prove that the rule blocks that request and that badfilter is what lifts the block.

The badfilter row uses the list "||ads.example/x^" plus its $badfilter twin and checks that "https://ads.example/x.js" loaded as an image is allowed. As I read the ^ separator, a dot does not count, so "/x^" probably cannot match "x.js" at all. The row then shows only that a non-matching rule lets the request through. A broken badfilter would slip past. I want a URL where "x" is followed by a real separator, so I am switching to "https://ads.example/x/a.png". The type stays "image" and the expected result stays "allow".

Changing the URL alone is not enough. Nothing would show that the rule matches the new URL. So I am adding a control row just before it, "without its badfilter", with the bare "||ads.example/x^" rule, the same URL and type. It expects "block ||ads.example/x^". The two rows together then pin down that this rule blocks this request, and that adding its badfilter is what allows it.